Inside a store batch, every record written or deleted immediately updates its database's stored record count, data size and modified time. A batch that changes 100,000 records therefore rewrites the same database row 100,000 times, which makes large batches slow. The row should be written far less often. The counts must stay exact: CeOidGetInfo during a batch should report only the changes that were kept. A failed change, an undone inner batch and an undone whole batch must each take back their share. After a reopen, the stored counts must match the records actually there.

Today NoteDatabaseChange runs an UPDATE on the databases row for every change, inside or outside a batch. It bumps record_count and data_size, sets modified, and treats a changed-row count other than 1 as ERROR_NOT_FOUND. Inside a batch the savepoints already undo those updates correctly, so the counts are right. The cost is one row write per record.

My plan is to keep counts in memory while a batch is open. Each change notes its delta into a per-change map. On Change::Commit that map folds into a kept map, and on Change::Undo it is dropped. The kept counts are written once, when a batch level ends with commit. If that write fails, the level is undone whole, as a failed commit would be. LoadDatabase adds the unwritten deltas to the row it reads, so CeOidGetInfo sees the live numbers. The modified time is combined with max rather than overwritten, because deltas now arrive out of step with the stored value. I could keep the per-change UPDATE and just batch the SQL, but the row writes are the cost itself.

Nested batches need care. Before opening an inner SAVEPOINT I write the kept counts, so an undone inner level drops only its own deltas. A batch that is not intact, and Disconnect, must drop the kept counts. The existence check that ERROR_NOT_FOUND relied on must move to the first note per database per level. That rests on deleting a database writing the kept counts first, which I still need to confirm. While I'm in this area, CeDeleteRecord's DELETE … RETURNING can become a SELECT of the size followed by a plain DELETE, and the connection can be opened with SQLITE_OPEN_NOMUTEX since only one thread uses it.

The test should first check the live count after two writes and after a write made to fail with ERROR_DISK_FULL. It should then check an inner batch that deletes and writes, then is undone. Next, an inner batch deleting a record is committed: the count drops by one and the size shrinks. After a reopen the counts must equal the kept ones and match ReadAll. Finally, an outer batch undone whole must leave the counts unchanged.